Feeds that carry more than 32,767 items, such as archives and aggregated feeds with tens of thousands of entries, cannot be loaded in full. Once a feed reaches that many stories the story list throws a "too many stories" program error and loading fails. Every story in such a feed should be kept, along with valid positions beyond 32,767. There should still be a sensible upper bound so that a broken or hostile document cannot grow memory without limit. Reaching that bound should not raise an error. The surplus is dropped, and the collection remembers that this happened so the caller can report it.

Today `StoryCollection::Add` throws `ProgramError` once `m_stories.size()` reaches `std::numeric_limits<Integer>::max()`. The header puts that at 32767 stories. Everything that deals in positions uses `Integer`: `Count`, `Item`, `Remove`, `Offset`, `ItemURL` and `FindStoryByTitle`. So the cap is not really a policy decision. It comes from the position type being too narrow, and a large but legitimate feed ends up as an exception partway through loading.

Raising the cap alone would not help while positions stay `Integer`, so I move the position API to `qsizetype`. `Count` then returns the vector size as `qsizetype`. `FindStoryByTitle` can switch to `std::find_if` and return the iterator distance plus one, or -1 when nothing matches, with no narrowing cast. I considered dropping the limit entirely, but a few hundred bytes per story, plus the title index and the article grid, would then grow with whatever a single document contains. A named bound of 100,000 is far above real feeds and still caps the cost. At that bound I refuse the story rather than throw. Exceeding the bound is a property of the input, not a program fault. `Add` therefore returns `bool` and stores nothing when the collection is full. A sticky overflow flag lets the loader finish with what it has and tell the user that some stories were left out.

Changing the return type of `Add` from `Story&` to `bool` affects callers. Any caller that modified the returned story probably needs reworking, and I still need to check each call site. Callers that compared against `Integer` positions may need widening too. The same narrow-type caps exist in the alias-set and category collections, and I remove those at the same time. That includes the `CheckRoom` guard and the error box around `LoadSets`, which only existed to catch that guard's throw. `Offset` keeps its bounds check and still throws for positions outside 1 to Count.

A test should fill a collection to the bound and check several things. `IsFull` should be true. The next `Add` should return false. `Count` should not change. `Overflowed` should become true and stay true after later refusals. A collection holding more than 32,767 stories should return correct results from `Item`, `ItemURL` and `FindStoryByTitle` at high positions. `FindStoryByTitle` should still return the first match by exact, case-sensitive title, and -1 when there is none.